A client that waits for each answer before sending its next photograph can still be turned away as busy. The answer leaves while the reader is still counted as working. Answers should go out only once the reader counts as idle, so back-to-back requests are accepted. Empty bodies should be refused plainly.

Today the job built in Session::Submit posts the reply to the io_context itself, from inside the call in ReadingPool::Work. That call happens while running_ still counts the reader. The reply can reach the client, and its next request can reach TrySubmit, before --running_ runs. That request is then probably refused as busy even though nothing else is queued. The idle check that decides on malloc_trim can also be thrown off. So I want the job to return the hand-off instead of doing it. Work calls that hand-off only after it has decremented running_ and noted whether the pool is idle, and it releases the lock around the call. I prefer this to moving the decrement earlier, because DropImages has to finish before the reader is really free.

Each job must now return a Done on every path, including the stopping path where it gets a null recognizer. An empty std::function would throw when called. The work guard and the session move into the returned closure, so the connection keeps an owner until the network thread replies. Separately, OnBody should reject an empty body with a 400 before it submits anything. Tests should cover these cases. A single reader with sequential requests never gets a busy answer. Stopping still answers pending jobs. An empty body gets the 400.